The image list still takes Qt images, and its mask has to be a one-bit QImage, while the drawing surface, the raster helpers and the icon pictures are moving off Qt GUI onto the project's own plain C++ picture type. The image list should accept those pictures for both the image and its mask. Icons should still show only where the mask is light, so the graphics layer no longer needs Qt.

Today TImageList::Add takes two QImages. In MaskShows, a one-bit mask counts pixel index 1 as visible, and any other mask counts pixels whose qGray is 128 or more. Each visible pixel is stored with its QRgb value forced opaque. The surface the list draws onto now keeps a TBitmapa, and raster::TPixelView now holds TPixel, so the list's QRgb entries and QImage parameters no longer fit. I'm moving the header onto Bitmapa.h and storing TPixel values. The private struct's old name TPixel would now shadow the pixel type, so I'm renaming it TViditelny.

A TBitmapa has no palette depth, so the mask rule becomes a single test: JasPixelu of the pixel is at least 128. For the icon pictures, a white mask pixel shows and a black one hides, matching the old index-1 behaviour. I'm updating the comment on Add to say this. Bounds stay as before: mask pixels beyond the mask's width or height hide the image pixel, and drawing clips to the view. Tests should check that a white-on-black mask shows exactly the '#' pixels, that mid-grey around 128 falls on the right side, that a smaller mask hides the remainder, and that stored values are opaque.